When a reader opens the settings from the menu while a book is open, then changes a keyboard shortcut or a tap area and goes back to the book, the new bindings should take effect right away. For example, if N is bound to "Next page" and the bottom edge is set to "Previous page", pressing N should move forward and tapping the bottom edge should go back. Readers expect settings changed mid-book to apply without reopening the book, and nothing currently checks that this works.

The key tests already drive a viewer through scripted taps, keys and the wheel, and they check the page number afterwards. None of them changes a binding from the reading screen's own settings and then comes back to the same viewer. That path is the risky one. The viewer probably reads its key and tap-area tables when it is created. If the settings screen writes new values while the viewer stays alive underneath it, the viewer could keep using the old tables until the book is reopened.

I want a test that does exactly what a user does. It opens a six-page flat book with double-truck, the toolbar and the status bar turned off, so the page count and tap geometry are predictable. It opens the menu, taps the "settings" bar item, and expects SettingViewControllerEx to be on top. It binds N to "Next page", sets the Bottom Edge area to "Previous page", and backs out to the viewer. The viewer may need to reload its bindings when it reappears, or when the settings are saved. Where that hook belongs still needs a look.

The test should pin down two things. First, two presses of N take the book from page 0 to page 2, so each press moves one page. Second, a tap at the horizontal centre, 8 points above the window's bottom, steps back to page 1. Using window bounds, not fixed coordinates, keeps the tap inside the bottom edge at any window size. The screenshot in the middle is only a visual check.